The host can send a kick request naming his own seat, but nothing checks what happens then. The server should treat it like any other removal: close the host's connection, free seat 1, and tell the other players exactly once that Bob left.

The Requests tests cover the host removing other players, and one of them checks that a slot is released only once. None covers the host naming his own seat in CMD_kickhim. That case is the awkward one. The server is handling a request on the very connection it is about to close, so it could probably answer a connection that is already gone, skip the announcement, or release the seat twice. I am not guessing at a fix. I want a test that pins down the outcome, and I will fix the server only if the test fails.

The test has the host send CMD_kickhim+1+1+. I am not sure what the second field means, so I use the same form the other kick tests use. It then checks three things. The host's connection is closed. player(1).active is false. Another connection, ann, receives exactly one line: CMD_playerdisconnected+1+Bob. Comparing the whole list of lines ann receives also catches a duplicate announcement and any stray reply.